The NTFS attribute values that the engines read, $FILE_NAME and $STANDARD_INFORMATION, have their byte offsets kept as private constants inside the file-name parser and read with loose LoadLe64 calls. Attribute-list entries get the same ad hoc treatment. These layouts should be described once, next to the rest of the NTFS on-disk record layout, with each field's width stated. Any code that parses them should then read from that one description.

Right now ParseFileName and ParseStandardInformation rely on an anonymous namespace of size_t offsets: parent at 0, created at 8, modified at 16, accessed at 32, real size at 48, name length at 64, name space at 65, name at 66, plus the $STANDARD_INFORMATION fields at 0, 8 and 24 with a 32-byte minimum. Each read pairs an offset with a width picked by hand, either LoadLe64 or a raw byte index. The header already describes the attribute record with LeField constants such as attribute::kRealSize, so the natural move is to describe these values the same way. I'll add file_name_value and standard_information_value namespaces there, and an attribute_list_entry namespace for type, length, name length, lowest VCN, reference and a 26-byte fixed part, so the parsers can call Field.Load.

The offsets and bounds have to stay exactly the same. The parser should still reject a value shorter than kName, still reject a zero name length or a name that runs past the value, and still mask the parent reference with kRecordNumberMask. kName stays a plain size because it marks where the name starts, not a field to load. Whoever parses attribute lists probably keeps its own offsets and still needs a look so it can switch over. Tests should pin a known $FILE_NAME buffer's parsed fields, and the rejection of short and truncated values.